The auto-placement run's progress callback fires between every step, often while a batch transaction on the file is still open. A caller that pauses inside the callback, for example to let the user look at the timetable or to wait on a button, ends up holding a write lock on the file the whole time, and other work on it stalls. The callback should be called only when what has been placed so far is actually saved, with no transaction open. Returning false from it should still stop the run and keep the finished work.

Right now `goOn` does two jobs. It checks the deadline, and it also calls `progress(placed, result.open)`, setting `result.stopped` when that returns false. `goOn` runs before every placement attempt. Separately, the writer's `commitIfDue` decides whether a batch gets committed: either `now` is set, or the pending steps reach `kBatchSteps`, or `kBatchTime` has passed. Between commits `batch_` holds an open transaction, so most progress calls happen inside it. That is the cause: the callback's timing has nothing to do with the batch boundaries.

I want progress tied to the commit. I'll have `commitIfDue` return whether it actually committed. I'll strip `goOn` down to the deadline check, and add a small `checkpoint` lambda that replaces the existing `writer.commitIfDue()` calls in the main loop, the repair loop and the fill loop, plus the final forced one. It calls `progress` only when a commit happened, and a false return sets `result.stopped`. I considered just committing before each callback, but that would throw away the batching the writer exists for. I'm also dropping `goOn`'s early `if (result.stopped) return false`. The new form checks the deadline only while not stopped and returns `!result.stopped`, which behaves the same.

Edge cases. After the final `checkpoint(true)` the callback can still return false; that sets `stopped` on a run that has in fact finished, which seems harmless. If no batch is open at the end, `commitIfDue` returns false and the last progress call is skipped. The stop now takes effect one batch late, but whatever was committed is kept. The `Progress` comment in the header has to change to say it is called per committed batch with no transaction open. In the stopped-run test the callback should assert `c.inTransaction()` is false. Its limit should drop from 150 calls to a few, since calls are now per batch, and it should still check that the run stopped with some but not all periods placed.